On a folder where no lock can be taken, opening a zone layout in the editor can show no zone names even though a save is only part way done. If the save renames its new names file into place after the open has chosen to read that file but before it opens it, the open finds nothing and comes up empty. The open should always get the names the save leaves, never an empty set.

Today loadXml takes the first path from filesTogetherToRead(zoneFilePaths(basePath)) and then calls loadXmlDocument on that path. Choosing the path and opening it are two separate steps. When a save's record names its temporary "<xml>.….tmp" file beside the .xml, the open may pick that name. The save may then rename the file into place before the open gets to it, so the open fails and loadXml returns true with no names. That is the "no zone names yet" path, and here it hides a real layout. The cause is the gap between choosing a name and opening it. openFileTogether already retries with a fresh look when its callback fails, so I'll add openRegularFileTogether on top of it. It sets errno to ENOENT and then opens inside the callback with os::openRegularFile, treating an empty name as not found. loadXml can then parse from the open stream through loadXmlDocumentFrom, so a vanished file leads to another look instead of a silent empty result.

The test needs to pin the race down exactly. I hold a writer child at its rename of kXml, with its record standing. I hold an opener child at the "open" step on a path that starts with kXml plus "." and ends in ".tmp". Then I release the writer first and the opener after it. The opener's described load must equal the first layout's names. On systems that still give a lock here, the test skips.